The scene application never builds its harbour water. Set-up logs "water: not built yet", there is no reflection or refraction, and the water object is drawn as a plain scene mesh. The water should be built and drawn each frame, and set-up should stop reporting it as missing.

Today the set-up test pins exactly one "  water: not built yet" line in the log and checks that it appears only once. Once the harbour water exists, that line goes away, and the assertion fails even though the behaviour is now what we want. The rest of the test, the ordered steps and the object lists, still holds. So the test itself has to change, not only the code under it.

I keep the intent of the old check, that each unbuilt element reports itself once, but make it general. The water's line must now be absent. For every remaining ": not built yet" line I take the element name from the start of that line and require that the same name does not report again later in the log. This avoids hard-coding which other elements are still missing, and that list will shrink as more systems land. Detailed water behaviour goes in its own test, covering the objects on each side of the water, the reflection and the cleanup.